On 32-bit MinGW builds, node lists built in one source file and read in another can disagree on where a block's nodes start. That corrupts or misreads tree nodes. The arena's chunk and block layout must be the same in every translation unit, whatever order the headers are included in. A node type that needs more alignment than the arena gives should fail at compile time, not misbehave at run time.

Today the arena aligns everything to alignof(std::max_align_t): kAlign, the alignas on Chunk and the alignas on NodeList's Block all use it. Block::nodes() finds its nodes at this + 1, so where they start depends on Block's size, and that follows its alignment. On MinGW's 32-bit headers std::max_align_t comes out as 8 or 16 bytes depending on which header a source pulls in first. Two sources can then compile different Block layouts, which breaks the one-definition rule in practice: one writes nodes at offset 16, another reads them somewhere else. Forcing include order everywhere would be fragile, and trusting the platform type is what broke.

I'll define one fixed constant, kNodeAlign = 8. That covers what the members really hold: 64-bit integers and pointers. I'll use it for kAlign, Chunk and Block. Its comment should say why std::max_align_t is avoided. To keep this honest, nodes() gets a static_assert that alignof(T) fits within kNodeAlign. Any node type with stricter alignment, such as SIMD members or long double on some targets, then fails to build rather than landing misaligned. A test should check that Block's size and nodes() offset are the same across translation units, and that allocations come back 8-byte aligned. Other code that assumes max_align_t alignment from the arena probably needs a look.